Every truth test on a Python object in the C++ extension is written out by hand: call PyObject_IsTrue, keep the int, and return failure when it is negative. This happens many times across the usage-posting path, the flag reload, log capture, thread tracking and sanitizing. The repetition is noisy, and it is easy to drop the error check by mistake. We want one short, uniform way to write a checked truth test, with the same behaviour as today.

In _post_usage I test truthiness five times in a row: the result of _telemetry_on, sessions, allow_empty when there are no sessions, url, and the machine id. Each test is two lines: an int from PyObject_IsTrue, then `if (x < 0) return {};`. The helper header already has RG_LET, RG_CHECK and RG_CHECK_OK to cut down this kind of clutter, but truthiness has no helper. That is why the pattern is copied everywhere, including _reload_flags, _capture_logs, live_threads and sanitize.

I'll add a macro beside the others in the header. RG_TRUTH(name, expr) declares `const int name` from PyObject_IsTrue(::rg::raw(expr)) and returns ::rg::failed when the result is negative. Passing through raw() lets call sites hand over either a PyObject* or a Ref. I'm making it a declaring macro, like RG_LET, and not a function that returns int. The value is always needed right after the call, and the early return can only be done by a macro. Because the macro declares the name, I can only use it where the int is created unconditionally. The has_key test in _post_usage is only evaluated when has_url is true, so it stays hand-written.

The behaviour must not change. Each name still holds 0 or 1, and an exception raised by __bool__ still propagates as a failed return. A test should check that a sessions object whose __bool__ raises makes _post_usage raise and not be treated as skipped. It should also check that the skip paths for telemetry off, empty sessions and no machine id still return the skipped result.